The image-to-relief dialog caps a relief's size at the machine's build width less the side strip. That ignores duplicate and mirror printing, where each copy gets only part of the width. A relief the dialog accepts can then land off the plate. The dialog's limits should match how the plate judges a model as fitting.

The scene already decides what fits. Scene::isUsedAABBInFrame takes the strips from extruderSideSpaces for the extruders in use and measures the box against frameHalfWidth. The dialog instead does its own sum in buildSize: machine sizeX minus extruderSideSpace. That sum does not know the frame mode, so in duplicate or mirror mode it allows more width than the scene does. The fix is to ask the scene, not to copy its frame-mode logic into the UI. I'll add a scene manager call, usableFrameSize. It maps ET_LEFT and ET_RIGHT to the used flags and returns twice frameHalfWidth minus both strips, floored at zero, along with the frame's depth and height. GraphMgr passes it on as getUsablePlate.

The manager fills zeros when it is not initialized, so I should check how the dialog copes with a zero range. ET_NONE should narrow nothing. The dialog also has to recompute its ranges when frameModeChanged fires, not only on a machine change. Tests should pin down: width in single mode, width halved per copy in duplicate and mirror modes, the correct strip removed per extruder, and no negative width.